The compiled-help viewer window doesn't always open fully on screen. The window manager decides where it goes. On a 1280x900 screen it can end up with its bottom edge off screen, so part of the help window can't be reached. The viewer should open entirely inside the screen's free area, centred on the screen, wherever the window manager would otherwise put it.

At present `Show` opens the page, then calls `show`, `raise` and `activateWindow`. Where the window appears is left to the window manager. Some managers place a new window near the mouse, which can push its bottom below the edge of the screen. The fix is to place the viewer ourselves the first time it is shown. I'll track that with a flag so that a reused viewer keeps wherever the user has moved it. To place it, I take the screen's `availableGeometry()`, falling back to the primary screen if the widget has no screen yet. I shrink the window so it fits, leaving a 40-pixel allowance for the title bar and borders that the client geometry doesn't include. Then I centre it. The vertical centring also subtracts that frame allowance, so the client area sits a little above the true middle.

The test opens the viewer and checks three things: the screen's available area contains the window geometry, the horizontal centre matches the screen's within 2 pixels, and the vertical centre is within 40 pixels, which absorbs the frame offset. It closes all viewers at the end. The test file needs `QScreen`, and the implementation needs `QGuiApplication`, `QScreen` and `<algorithm>`.